Printing a whole case set needs the cover picture on more than one page, each cut to a different shape. Today the picture can only be printed into its own box. Each part should get a centred crop at print detail, and a second page showing the same unchanged picture should not decode the file again.

Today CoverImage gets its paper copy through printImage, which is tied to one box, the part of it shown and the device size. It keeps the result in printCopy_ and printArea_, and paintOnPaper draws from that. A case set with several pages needs something else. It needs the largest part of the source with the target's shape, taken from the middle and scaled to the target size. Bending printImage to do this would mix two kinds of geometry, so I am adding a separate PaperCrop. It works out the cut and the detail the target needs, capped at the source size. It uses printCopy_ only when that copy covers the whole source, the file's stamp still matches and the copy is fine enough. Otherwise it tries screen_, and failing that decodes again at the needed size while the file is unchanged.

If the screen copy is not fine enough and the file has changed or is gone, printNote_ says so and the screen copy is used. That means printNote_ is probably mutable like the copies, because both methods are const. SharePaperCopy lets one CoverImage take over another's decoded copy. It does so only when the path, stamp and source size match and the other actually has a copy. There are edge cases to handle. An empty target size or no picture gives a null image. An invalid sourceSize_ falls back to the screen size. The crop rectangle is always at least one pixel. Tests should check that the crop has the target's shape and comes from the centre, that the second page decodes nothing, and that the note appears once the file changes.